The settings file location is one global that every test sets and has to clear again. A test that forgets, or fails before it clears the global, leaves its path behind for the next test. It also ties each window to a single settings file for the whole process. The settings path should belong to the program's own state, passed in where it is needed, so each test or window brings its own.

Today the long-host-name tests, like the other window and Wine tests, assign g_SettingsFile from the temporary folder before building frmMain and call g_SettingsFile.clear() at the end. main does the same with the path under programFilesDir(). Because the path is process-wide, isolation depends on every test cleaning up. A failing assertion that returns early skips the clear, and the stale path can leak into later tests. I am moving the path into a ProgramState. Main owns it and hands it to the platform, to warnWhenSettingsUnusable, to hideWhenAskedAtStart and to WinePorts. WriteSetting and the reads take the state explicitly. I could have kept the global and wrapped it in a guard object, but explicit state makes each caller's dependency visible, so nothing has to be reset.

For this file, the FakePlatform already carries a state. Setting fake.state.settingsFile right after constructing fake, and before the window is built, still sets the path before the window is built. The trailing clear calls go away because the state dies with fake. The VSP_PORT_DIR environment handling stays as it is. Both tests should still save, reload and show the long and non-ASCII names unchanged. Now they do not touch the settings global.